The command-line tool's index, reindex, count and verify commands cannot work on a table that lives behind a server connection. The engine now refuses to open such a table as a local one. These commands should reach server-side tables, including encrypted ones whose password is given with --password-stdin. Commands that are not ready for server tables should keep rejecting them.

Today OpenTableFor passes the first positional argument to OpenTableAt, takes the local engine::Table it returns, and asks that table whether it is encrypted. If it is, the password from standard input is enabled on it, and a missing --password-stdin produces an error naming the table. Table::Open now returns AE_REMOTE_UNAVAILABLE for a remote connection, so this path cannot reach a server table. The opened result already has a Remote member next to Table. I'll add a remote_ok flag to OpenTableFor and forward it to OpenTableAt. It defaults to false in the header, so only index, reindex, count and verify opt in.

After opening, exactly one of Remote or Table should be set. I'll branch on Remote for the encryption check, the name used in the error, and EnableEncryption. I'll keep the locked_ok early return and the error text unchanged. The callers have to branch the same way and use the remote operations such as AddIndex, CountMatching and VerifyIndexes. Tests should cover three cases. An encrypted remote table with no password should fail with the same message. Giving its password should let the command proceed. A command that does not pass remote_ok should still refuse a remote path.